Large payloads travel between the web process and the view as sealed memory files, and the receiving side trusts them more than it should. A message can name the same descriptor in many nodes and make the reader map and copy one file again and again. It can also carry more files than the protocol allows, or a file that is mostly holes and claims a huge size it never wrote. The files are also created without asking the kernel to keep them non-executable, which some kernels may insist on. The reader should only pay for bytes that were really sent, and only once.

Today `createPayloadFile` calls `memfd_create` with only `MFD_CLOEXEC | MFD_ALLOW_SEALING`. `MappedPayload::map` accepts any descriptor whose seals include write and shrink, that `fstat` calls a regular file, and whose size is not negative. `mapFileNode` reads the index and text flag out of a node, checks the index against the list length, and maps that descriptor. Nothing remembers which descriptors were already mapped, and nothing limits how many the list holds. `payloadFileNode` also assumes it always gets a list.

The mapping check has a gap. A memory file can be grown with `ftruncate` to a size like 2^40 and then sealed, and it passes every check `map` makes. Its reader then maps and copies a mostly empty file. The fix I want is to compare the allocated size from `st_blocks`, times 512, with `st_size`, and refuse any file with fewer allocated bytes than its length. A real payload written by `createPayloadFile` is fully allocated, so only sparse files fail. For repeat mapping, a free function cannot remember anything between nodes. So I'll replace `mapFileNode` with a small object built around one message's fd list. It keeps a 32-bit mask of the indices already mapped and refuses a second map of the same index. A `static_assert` keeps `kMaxPayloadFiles` within the mask's width. I'll also refuse a message whose list is longer than `kMaxPayloadFiles`. That check comes before the shift, so the index is always below 32. A counter per message is the natural alternative, but the mask also stops the same file being named twice, which a counter would not.

On the creation side I'll ask for `MFD_NOEXEC_SEAL`, defining it as 0x0008 when the headers lack it. Older kernels reject the unknown flag with EINVAL, so only then do I retry without it. Any other error still returns -1. With that flag the kernel may add an exec seal, so the existing test that expects exactly our four seals must only check that those four bits are set.

Other code has to change too. The sending extension now passes a null list when too many payload files are still in flight, so `payloadFileNode` must return null for a null `files`. The payload then goes inline. The extension's `argumentValue` and anything else that called `mapFileNode` must build one tracker per received message and pass it by reference. Header comments should say that a mapped file has no holes and that each descriptor maps once at most. I'll still need to look at every other caller of `mapFileNode` in the project.

Tests should cover four things. The first is a sealed file with holes of 1<<40 being refused next to the existing refusal cases. The second is a node naming a descriptor that maps once and comes back empty on the second try. The third is a list longer than `kMaxPayloadFiles` being refused, and the fourth is `payloadFileNode` returning null without a list. The memfd case that cannot take seals should be renamed for what it really tests.